Cog files are written on Windows, but the editor reads every byte as Latin-1. The bytes 0x80 to 0x9F therefore show up as invisible control characters instead of what Windows shows: the euro sign, curly quotes, dashes, the ellipsis and so on. Typing one of those characters (for example €) makes the file refuse to save, because it counts as a character with no byte. The editor should show and accept these characters the way Windows does. Every byte must still read and write back unchanged.

Today decodeCog turns each byte into a QChar with the same code, so the text is plain Latin-1. encodeCog keeps any character at or below 0xFF as its own byte. Anything higher fails, with the line number recorded in badLine. So a file holding a Windows curly apostrophe (0x92) shows U+0092, and a user-typed € (U+20AC) is rejected. The cause is the choice of Latin-1 for a format whose authors used Windows-1252.

I add a 32-entry table of the Windows-1252 characters for 0x80–0x9F. The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code, so all 256 bytes still round-trip. A helper gives the cog byte of a character: a character at or below 0xFF maps to itself, a character in the table maps to 0x80 plus its index, and anything else returns -1. encodeCog uses it where it compared against 0xFF. decodeCog maps 0x80–0x9F through the same table, so both sides agree. A linear scan of 32 entries is fine. One subtlety: a character like U+0080 still encodes as byte 0x80, though decoding that byte gives €. Characters at or below 0xFF are accepted as before.

Tests must change. Existing cases use € as the example of an unsavable character, so they switch to → (U+2192), including the Parsec and save-refusal messages. A new case decodes a few high bytes, including an undefined one, checks the expected characters, and re-encodes to identical bytes. Another case asserts € is now a storable byte. The CogText comment also needs updating.